Packaged and installed builds of the desktop and serve programs don't reliably find their own files. The packaged configuration is looked up first in the source tree path fixed at build time, and only then in a "config" folder beside the program. So an installed or unpacked copy can end up reading the developer's tree, or it fails with a vague list of searched folders. The page location has the same build-time default. Each program should use the configuration and page of its own install prefix. The reported version should come from the build itself, not from a field in the configuration file.

Today load_packaged_config() walks config_dir_candidates(). That list holds HUSHLANE_CONFIG_DIR if the build defined it, then program_dir()/"config" from the extension locator. The loader takes the first folder that holds defaults.json. Because the build-time source path comes first, a packaged binary on the build machine silently prefers the source tree. On another machine it may find nothing. The failure message only lists the searched folders. The version also comes out of defaults.json through the same string table as productName and the others, so it can drift from what the binary actually is.

The other entry points are moving to a single description of the running program's layout, app::running_layout(), which yields config_dir and web_root for the prefix. The desktop option parser, the serve entry point and the extension lookup in Application::start all use it now. The configuration loader should use it too, so there is one answer to "where are my files". I considered keeping a candidate list and just adding the layout's folder to it. That would keep the ambiguity this work is meant to remove, so I drop config_dir_candidates entirely, along with its header declaration and the vector include.

There are two edge cases. If running_layout() itself fails, I wrap its error as "packaged configuration: ..." so it reads like the other load failures. If the layout resolves but defaults.json is missing, I report the single folder that was checked. The directory overload stays as it is apart from setting the version. For the version, I remove "version" from the keys taken from defaults.json and set config.version = kVersion after a successful load. That value comes from base/version.h, which crash reporting now also uses for kAppVersion. Any "version" key still left in defaults.json is then probably ignored rather than rejected, but that is worth a look.

Tests should check three things. Loading from a directory gives the build's version no matter what the file says. The no-argument loader fails with a message naming the layout's config folder when defaults.json is absent. The smoke test, run against an installed tree through HUSHLANE_DESKTOP_BIN, should pick up that prefix's page and configuration.